When printing to PDF, each job asks where to save, but the suggested path ignores what I chose last time. If I save the front side of a two-sided run in another folder under my own name, the back side should be suggested right beside it, numbered to match. The next document should start in the folder I last saved to, not next to its source file.

Today the PDF path callback gets a suggestion built from the document name: the source's folder and stem with a .pdf ending. The existing expectations, such as paper.pdf.pdf, pin down that rule. The surface does not seem to remember where the previous job actually went. The user's answer from the callback is used for that one job and then forgotten, so the second side of a run probably gets a suggestion back in the source folder under the source's name. The fix belongs in the surface: keep the path last written. For the next side of the same run, suggest that file's folder and stem with a numbered suffix. For a new document, suggest the source stem inside the last folder written to. I think the last written path is the right thing to remember, not the source path, because the source is exactly what the user moved away from. A declined job probably should not move the remembered folder, and the existing tests still need a look so the earlier expectations hold.

The test makes an "elsewhere" folder and redirects only the first answer, to elsewhere/mine.pdf. It then prints the sides Front and Back of notes.txt, followed by other.txt, accepting every later suggestion. It checks three suggestions in order: notes.pdf, elsewhere/mine-2.pdf and elsewhere/other.pdf. It also checks that Back lands on page 1 of mine-2.pdf.